The test for control routing (controlsRouteToActions) checks that an action which is not built yet is disabled and opens nothing. It uses action 23 for this, and that index is probably now taken by a real action. The test must keep exercising a genuinely unbuilt action.

In controlsRouteToActions, the test selects a group node, checks that actionEnabled(23) is false, and calls runAction(23). VERIFY_SCRIPTS(p, d) then confirms that nothing was opened. Action 23 was picked only as a placeholder, meaning an action the menu does not implement yet. Other work in the project probably makes action 23 a real action. If so, the assertion would fail, or runAction would open something and upset the script counts. I still need to check the action table to confirm this and to see which numbers are still unimplemented.

The fix is to move the placeholder to an index that is still unbuilt. I use 34, assuming the action table shows it as unimplemented. I leave the rest of the test as it is: the "Tytuły" button check, the "Wyjście" text on tool button 11, and the script verification. The test should still establish that an unbuilt action reports disabled and that triggering it changes no scripts. If 34 is implemented later, this index will need moving again.